Today kelp only understands a single .img, .dat or .bmp file as its source. A game disc image (.iso) is passed over without a word and the run reports success, and a folder of files copied off a disc cannot be used at all. Users should be able to name an .iso or such a folder with -o DIR or --list, and have every .img and .dat inside it listed or unpacked under the output folder at the same relative path. A raw 2352-byte-sector CD image should be refused with a clear reason. An .iso given without options should say how to use it.

Right now `run` prints the banner and goes straight to `platform::open_unshared` on `argv[options.source]`. `convert_source` then lowercases the extension and returns `exit_success` for anything other than .img, .dat or .bmp, before reading the whole file. So an .iso is opened and then ignored, and the user gets no hint. A directory never reaches any of the disc logic. A disc holds many containers in nested folders, and the only current way to unpack them is one at a time, by hand.

I want the new routing before the single-file path in `run`. If `options.any_option` is set and the source is a directory, or has an .iso extension and `platform::path_exists` is true, I go to a disc-or-folder handler and skip opening a file. I check `platform::is_directory` first, so a folder whose name ends in .iso is still treated as a folder. The handler builds one `UnpackRequest` titled after the source's name, creates the output folder unless `options.list` is set, and calls `unpack_folder` or `unpack_disc` in the new disc module. Those functions return the worst exit code among the files. Building the request is now needed in two places, so I move its brace initialiser into a small `unpack_request` helper. `convert_source` uses it too, so its field order is kept in one spot.

The case without options still falls through to `convert_source`. There I add a `note` for an .iso saying a disc image is unpacked with -o DIR or listed with --list. That path still returns success, which matches how other ignored extensions behave. The note only gives the user the missing instruction.

Raw CD images need their own check. People often have .iso files that are really 2352-byte-sector dumps. libiso9660 would refuse them with an unclear message, or the reader might misparse them. Before unpacking I read the first 12 bytes and compare them with the sector sync pattern: 00, ten FF, 00. On a match I warn, naming both `raw_sector_size` and `disc_sector_size`, and return `exit_incomplete`. A short or unreadable file just fails the comparison and goes on to `open_disc`, which probably refuses it properly. I pass the image size through `platform::size_of(path).value_or(0)`. A zero size should make every extent fail the bounds check in the disc reader rather than causing a read past the end, but I still need to confirm how `open_disc` reports that.

A disc can hold very large containers, and a folder may contain many. So I wrap the disc-or-folder call in a catch for `std::bad_alloc` that warns "not enough memory; stopped" and returns `exit_incomplete`, instead of letting the program die. I should check whether the single-file path already catches this somewhere else, so the behaviour matches. The header include for `disc/disc.h` is there for the two sector-size constants.

Tests should cover these cases. An .iso with --list lists its files and creates no output folder. An .iso with -o writes each .img and .dat into the matching subfolder. A folder source does the same, including nested folders. A file that starts with the sync pattern is refused with `exit_incomplete` and the warning text. An .iso with no options prints the note and exits with success. An .iso path that does not exist still gets the usual source-not-found error.